When a failure message box comes up and the failure carries no help file of its own, pressing F1 does nothing useful. Users should land on the manual's section about failures and their fixes, which is installed in share/kt7150 under the program's prefix. When that manual is not installed, there should be no help offered.

Form1::ShowMessage today passes message.helpFile straight into forms::ShowMessageBox, together with message.helpContext. Most failures leave helpFile empty, so the box has nothing to open on F1. The failures section of the manual is installed relative to the program, in share/kt7150 beside the bin folder, so I can find it from QCoreApplication::applicationDirPath(). I'll put the lookup in a free function, FailuresHelp, that takes the program folder. That way a test can point it at a temporary prefix instead of the real executable's location. It resolves folder/../share/kt7150/KT7150-failures.txt and returns the canonical path if that is a regular file, or an empty string otherwise. An empty result keeps the old no-help behaviour when the manual is missing. A message's own helpFile still wins over the fallback.

Canonicalising removes the "/.." so the path handed to the box is clean. It also means the test has to compare against QFileInfo's canonicalFilePath, because the temporary directory itself may resolve differently. The test builds a prefix containing only bin and expects "". It then creates share/kt7150 with an empty KT7150-failures.txt and expects that file's canonical path. The function also needs a declaration in the header so that both the window code and the test can reach it.